The atomic file writer reports only success or failure. Callers such as the new DXF slab export cannot tell why a write failed, so they cannot give a useful message when the destination is read-only or busy. Tests also have no way to make file creation fail when they run as root, where a read-only directory does not stop the write. Callers need the errno from a failed write, and tests need a way to force creation to fail.

Today ScriviFileAtomicoFlusso opens a FileInSostituzione, streams through BufferSostituzione, then closes and confirms. It returns only the bool from AvvisoScrittura or ConfermaFileAtomico. The FileInSostituzione does record an error code: Apri sets errore_ and calls Guasto(errno) on failure, and Errore() reads it back. But that code is lost when the function returns. I will add an optional int* errore parameter. I wrap each return in a small lambda that writes 0 on success and f.Errore() on failure, so the open-failure path, the write-or-close failure path and the confirm path all fill it the same way. The pointer may be null, so existing callers that ignore it stay correct. The declaration, probably in a header, needs the new parameter, perhaps with a default. Wrappers like SalvaDxf12 still need a look to make sure they pass the pointer through.

For testing, the Piattaforma struct gets an ErroreCreazioneProva hook next to GuastoScritturaProva. Apri consults it right after DestinazioneFinale resolves the target and before anything is created. A nonzero return goes through Guasto, so it follows the real error path. A test should set the hook to return something like EACCES and check that the export fails, that errore receives that value, that the destination is left untouched, and that a successful write reports 0.